A few source and test lines run past the project's line-length limit, and some switch cases put the return on the same line as the label. The formatter should leave these files unchanged, so checks stay clean and later edits don't pick up formatting noise.

In the ExpFuncTable test, the assertion that calling "log" with a single argument gives EXP_ERR_OPERAND fits on one overlong line. Other files have the same problem. One is a GB18030 expected-error string in the CLI encoding test. Another is the width-limit usage message in the CLI test, and another is the frame-size computation in the CExpException constructor. GetErrorText also keeps each returning case label and its return on one line. These are style issues only, and a formatter pass would rewrite them, which is probably why they fail a format check.

I'll wrap each of them the way the formatter would. The assertion's comparison value moves to a continuation line aligned under the first argument. The long GB18030 literal splits into adjacent string literals, and the compiler joins those, so the message bytes stay the same. Behaviour doesn't change, so I don't need a new test. The existing tests passing and the formatter reporting no diffs is enough.